The text store keeps the texts of loaded entries in large chunks that live as long as the store. Today it manages those chunks with its own private bump allocator, so nothing else can share them. The loaded entries themselves are allocated elsewhere. Entries should be able to live in the same long-lived blocks as their texts, and chunked allocation should not be written out privately inside this one class. The existing interface and the interning behaviour must stay the same.

TextStore currently owns a vector of 1 MiB chunks plus the m_pNext and m_pEnd pointers. Its private Allocate rounds the cursor up to the alignment. If the request does not fit, it starts a new chunk of max(kChunkBytes, count + align) bytes, so an oversized text gets a chunk of its own. Release rewinds m_pNext only when the span ends exactly at the cursor. AllocateBytes, AllocateKinds and AllocateViews all funnel through that private Allocate. None of this is specific to texts, so I am moving it into the shared Arena from platform/Arena.h. The store will hold an Arena member, the three typed allocators will call m_arena.Allocate, and Release will become an inline forward to m_arena.Release. I'll add AllocateObject(size, align) so entries can be placed in the same blocks. Copying the allocator into a second class would only duplicate the alignment arithmetic.

I need to check that Arena keeps the semantics Intern depends on. Intern gives back the newest bytes when an equal text already exists, so Release must still rewind only the last allocation. Arena must also never move or free a block while the store lives, because the interned set and m_recent hold string_views into those blocks. Oversized requests and alignment padding at a block's end need the same care as before. Tests should pin down interning of a duplicate text, allocations larger than a block, TextView alignment after odd-length byte allocations, and that earlier views stay valid across block growth. The now-unused <memory> and <vector> includes can probably go, but other uses need a look first.